Dropping rows whose file size is unique should remove exactly those rows. Today it also throws away rows that were already marked deleted even when their size is shared, and it rewrites row statuses to do its job. Other rows' statuses and order should stay untouched.

Right now DropUniqueSizes counts rows per size over indices 1 up to RowCount. It sets every row whose size count is 1 to EntryStatus::DELETED, then calls RemovedDeletedClick. That sweep removes every DELETED row, not just the ones this pass marked, so a row the user had already marked deleted disappears even though its size is shared. Overwriting status is also a side effect. If the removal step probably bails out while state.Updating is set, the rows stay flagged DELETED but are never removed.

I'd rather not add a scratch status or restore statuses afterwards. The shared removal loop already has the right shape: it keeps rows through Keep and compacts them with CloseUp. So I generalise RemoveRowsWithStatus into RemoveRowsIf, which takes a predicate and passes each row as const through std::as_const, so callers can't mutate rows. RemoveRowsWithStatus becomes a thin wrapper, and the header needs <functional>. The size-count pass then feeds the predicate directly. A test should check that unique-size rows go, that a pre-DELETED row with a shared size survives with its status intact, that the remaining rows keep their order, and that row 0 is left alone.